The list of item element names an editor reads (memberid, title, category and the rest) is packed into long ragged lines that do not follow the project's column-aligned layout for string tables. It should be laid out in aligned columns so it is easier to scan and keeps future diffs clean, with the contents untouched.

Today kItemElements holds 26 element names in three densely packed lines of uneven length, running from "memberid" through "picture3". The names, their order and the trailing comma are all correct. Only the layout is off: the entries do not line up, so it is hard to see where one column ends. The project's formatter probably lays out braced string initializers in aligned columns, and this block likely doesn't match. I'll rewrite it as rows of seven names, each padded to a fixed column, with a final short row. I'll leave the array's type, name, comment and entries exactly as they are.

I could wrap the block in a formatter-off guard instead. That would hide the problem without fixing it, and the aligned form reads better anyway. This is purely a change of whitespace, so nothing that depends on the array should be affected. Whatever test covers element reading should pass unchanged. The thing to pin down is that all 26 names are still present, in the same order, with none dropped or duplicated while reflowing.